When the camera simulator starts or restarts playback, it sends media frames straight away. A real camera first announces where playback begins. Clients that rely on that announcement cannot tell the start position, or that a seek happened. The simulator should send the same notice before the first frame.

Today the playback-start path in Session formats the offset into an hh:mm:ss string and logs it with sim->Say. It then calls Launch for video on the av channel and, if has_audio is set, for channel 4, starting frames from ts and into_ms. Nothing tells the client the position in seconds before data arrives. A real camera sends a control packet first: a frame header with flags set to 2 and the timestamp field set to the start time in seconds. I can build a MediaFrameHeader with those fields, encode it with kivo::PutFrameHeader into a 16-byte buffer, and Send it on the av channel before the Launch calls.

If Send fails, the session is probably unusable, so I return early rather than launch streams. I cast t to uint32_t, which assumes the time fits in 32 bits. Otherwise the launch path is unchanged.

A test should check that the kind-2 packet is the first thing received on the av channel, ahead of any video or audio frame. It should also check that its timestamp equals the requested start time, including on a seek that restarts playback.